An installed Vantrel (binary in a prefix's bin directory, with share/vantrel beside it) currently treats itself as portable whenever its folder happens to be writable, for example under a user-owned prefix. It then keeps its data beside the executable instead of in the user's data folder. Only a truly portable copy should keep its files beside itself. The user data folder should also follow XDG_DATA_HOME correctly.

Today ProgramPaths passes IsWritableFolder(exe.parent_path()) to ComputeAppPaths as the "keep files beside the executable" decision. Writability alone is the wrong signal. An install into a prefix the user owns, such as ~/.local or a self-built /usr/local, is writable, so the program scatters library and prefs into bin. I want a separate predicate, KeepFilesBesideExecutable(exe). It requires the folder to be writable, and it also requires that the folder is not a bin directory whose sibling share/vantrel exists. A missing folder must give false.

The user data folder currently comes from wxStandardPaths after forcing the XDG layout. I'd rather compute it myself with UserDataFolder(XDG_DATA_HOME, HOME), which is a pure function and easy to test. It should handle three cases. A null XDG_DATA_HOME falls back to HOME/.local/share/vantrel. An absolute value gets vantrel appended. A relative value is ignored, as the XDG spec says, and falls back too. The SetFileLayout call then goes away, and cstdlib is needed for getenv. The tests should pin the portable, installed-prefix and missing-folder cases, plus the three environment cases.